A card name in the cards file is accepted as long as it fits the length limit, so it can hold control characters such as terminal escapes. Those bytes are then echoed unescaped in problem messages and appear wherever the name is shown. Names should be rejected when they are not clean UTF-8 text, and quoted back with any such bytes visibly escaped. A bad line should also keep its place in the list of cards, so that the lines after it keep the same card numbers.

Today ReadDeclaration checks only that a name fits CardNameLongest. Quoted wraps the raw word in single quotes, so a control byte in a name goes straight into the reason text. ParseCardsFile drops a bad line into file.Problems and leaves it out of file.Cards. That shifts the position of every later card, so anything that numbers cards by their order changes meaning whenever an earlier line is wrong.

For names, I want one shared rule rather than a check local to this parser. The other sim code that prints names and paths, such as the hardware cards, can then escape the same way. So Quoted defers to BrevantSim::SimQuoted. After the length check, ReadDeclaration asks BrevantSim::SimNameProblem and reports "the name 'X' <problem>" with X escaped. A name holding ESC and BEL should read back with \x1B and \x07, not the raw bytes. For position, each TCardDeclaration carries its own optional Problem. Every line that declares something is pushed into Cards, whether it is good or bad. Clash must then skip earlier cards that have a Problem, so a broken line cannot be reported as the owner of another card's registers.

Callers that used file.Problems, and the hardware cards that consume the declarations, need a look to make sure they skip or report flagged cards instead of opening them. Tests should check that good cards have Problem as nullopt and that each bad case keeps its line number and exact reason. They should include the control-character name, escaped, and a clash against only a valid earlier card.